Table-driven tests have become hard to scan. clang-format spreads each small Case struct over several lines, one field per line, and wraps long rows such as the UPDATEINVENTORY row with its "needs item, location, quantities and amounts." message onto two lines. A reader then has to put a case back together in their head. I want each table laid out so the struct fits on one line and every row is one readable line. The formatter must keep that layout on later runs, and no test should change what it checks.

In the inventory stock tests, the locked-item case table and the table of requests that cannot be served both declare a local struct Case, with qty/qoh in one and command/request/reason in the other. clang-format puts each field on its own line. It packs the three qty/qoh pairs after the closing brace and breaks the long UPDATEINVENTORY "HX\t01\tmany" row across two lines. The data is fine. Only the layout hides the table shape that these tests depend on.

Reformatting by hand won't last, because the next clang-format run undoes it. Changing the project-wide style to fix a few tables would also reflow unrelated code. So I'll wrap each table in clang-format off/on guards. Inside the guards, the struct goes on one line with the array opening after it, the cases go on the lines below it, and the long UPDATEINVENTORY row stays whole even though it goes past the usual column limit. I'll do the same in the other test files that hold these tables: events, today-from-environment, profiles, folders and masks, inventory pricing, and forms and keys. For the forms and keys tests, the inline std::vector in the range-for becomes a named array, so it can be guarded too. Any field comment, such as "null: unset", moves to the struct line or sits above it.

Nothing may change in behaviour. Field order, types, values and the loops that use them stay the same, so the existing tests are the check: they should pass unchanged. Apart from that, I only need to confirm that a clang-format run leaves the guarded blocks alone and that everything outside the guards is still formatted normally.